Linking a program with many object files and libraries allocates a fresh buffer for every input file, which is often small. It reads each file through the C stream's own buffer before copying it again into that memory. For a large link this adds an allocation, a copy and freshly faulted pages per file, for bytes that are read once and then parsed. I want one read buffer that lasts across a run of files and is only grown when a bigger file comes along. Files should also be read straight into it, so that reading costs about one pass over the bytes.

Today `Coff::readFileFrom` begins by resetting the image to a default `FileImage` and then allocates a new array sized to the rest of the file, with one byte for an empty file. `readOpenedFile` does the same reset, reads up to 16384 bytes into an array on the stack, and when the read comes up short it allocates a heap array of that size and copies the bytes over. `makeVerified(name)` keeps its `FileImage` as a local, so the buffer dies with the call. The linker loops over every object path calling `makeVerified(path)`, and over every library calling `Archive::make(path)`. Each input therefore pays at least one allocation, and on top of that the stdio buffer copies the data before `fread` hands it over.

My plan is to let a `FileImage` remember its capacity and hand out room through a `reserve(n)` member. `reserve` sets `size` to 0, turns a request for 0 into 1, and reallocates only when `n` exceeds the capacity. Before allocating it drops the old array, so two buffers are never held at once. The contents are not kept, which is all the readers need. Both readers then stop wiping the image and call `reserve` instead. `readOpenedFile` can read its first chunk straight into the reserved space, which removes both the stack array and the `memcpy` on the short-read path. The fallback that gathers chunks into a vector copies into `reserve(bytes.size())`. I could have reused a `std::vector<uint8_t>` with `resize`, but that zero-fills new space, and the existing comment already rules out zeroing because it costs a pass over every byte.

Reuse across files needs an entry point that takes the caller's image: an overload of `makeVerified` that takes a `FileImage&`, with the old signature forwarding to it using a local image. `Archive::make` gets the same treatment, and the two loops in `buildCoffs` and `buildLibs` each keep one scratch image. The change is only sound if nothing built from an image keeps pointing into it. Since the image was a local of `makeVerified` until now, a `Coff` probably copies what it keeps, but I should confirm the same holds for `Archive`. Both open paths also call `setvbuf` with `_IONBF` before reading, since the whole file goes into our own buffer anyway and a stream buffer would only add a copy and an allocation.

Some edge cases need care. An empty file must still give a non-null buffer with `size` 0. A smaller file after a larger one must report its own `size`, not the stale capacity. A file bigger than the capacity must get a fresh buffer. I also still need to check the path after a full first read of 16384 bytes: once it calls `reserve` for the whole length, the first chunk may be gone, so it must read from the right offset and not assume those bytes are still there.

The test that reads files of sizes around 16384 should also read each file a second time, after a `rewind`, into one image reused across the whole loop. The size sequence should go back down after 100000, through 16385, 3 and 0, so it covers reading into a larger leftover buffer, growing after a smaller one, and ending on an empty file. The bytes should match in both the fresh image and the reused one.